The compact check-email screen and the two PDF readers (compact and desktop) have no route names of their own. Code that opens them has to construct the widgets directly and type route names as bare strings, and this bypasses the navigator. Going back and inspecting routes then depends on hand-written names. These screens should be reachable by name like the rest, with the argument they display.

Today the route-name header lists the compact and desktop screens that the root navigator knows. Its leading comment says the book, favourites and profile pages of the desktop come from the fallback, with "/" as each tab's first route. CheckEmailScreen, PdfViewerScreen and PDFViewerDesktopScreen are missing from it. PasswordResetMoves::afterEmailStep therefore does `new CheckEmailScreen(email)` itself and labels the route with a literal "CheckEmailScreen". I'll add three names: checkEmailScreen, pdfViewerScreen and pdfViewerDesktopScreen. Their string values must match what the route already says ("CheckEmailScreen", "PdfViewerScreen", "PDFViewerDesktopScreen"), so nothing reading existing route names gets a different answer. I'll also reword the comment, because these screens come from the fallback only when their argument comes along.

A plain table entry won't do, because the table maps a name to a screen with no input, and each of these screens needs data. The fallback in RouteGenerator::generateRoute will match on the name plus the argument's type. A ReaderOpening::Request builds a reader from its url and bytes, and a QString builds the check-email screen. The compact reset step then calls navigator->buildScreen with the name. The edge case is a name that arrives with the wrong argument type: it should fall through and not build a broken screen. Tests should pin three things: each name plus a correct argument yields its screen, a mismatched argument does not, and the reset route still carries the email.